The file dialogs and alerts have several rough edges. Every open or save panel starts in some default folder, not where the user last worked, so each time they have to navigate back. When a panel is limited to certain file types, there is no way to switch it to show all files. File names in alerts and in the replace question are read as markup, so a name like "<b>fett</b>.mirdx" shows up bold. A very long path makes the alert extremely wide. Names should appear exactly as written and be shortened in the middle when long, and the text should be selectable.

Right now `setupcommon` sets the dialog up without touching its directory, so every panel opens wherever Qt defaults. `namefilters` returns one filter. That is "Dateien (…)" built from the non-empty types, or "Alle Dateien (*)" when there are none, so a typed panel offers no escape to every file. The overwrite question in `SavePanel` uses the static `QMessageBox::warning`. `showalert` passes the message straight in. In both cases Qt guesses the text format, and a file name with angle brackets can be taken as rich text. `showalert` also shows a path of any length unshortened.

For the folder, I keep one process-wide remembered path in a function-local static, set from the last file a panel returned. `runopenpanel` records the last of the selected files. `runsavepanel` records the chosen path after encoding it. The recording function decodes with `QFile::decodeName` to match the `encodeName` used on the way out, and stores `absolutePath()`. I make it callable from outside the anonymous namespace. Other places that open or save files can then feed it, and a test can set it directly. `setupcommon` applies it first, and only when it is non-empty. I still need to check whether `setupopendialog` or `setupsavedialog` sets a directory from the request afterwards, which would override it. One edge case: in directory mode the selected path is itself a folder, so `absolutePath()` gives its parent. That seems acceptable. The next panel opens next to the chosen folder.

The filter change is small. I add "Alle Dateien (*)" as the second choice whenever there are patterns, and keep the single entry when there are none.

For plain text I could escape names with `toHtmlEscaped`, but then every caller that builds a message would have to remember to do it. It is simpler to force `Qt::PlainText` on every `QLabel` inside the box once its text is set, and to make the labels selectable by mouse while I'm there. That covers the informative detail too. The replace question has to become a `QMessageBox` built by hand so I can reach its labels. It keeps `No` as the default button and still returns whether `Yes` was pressed.

For shortening, the messages put names between „ and “. I walk the message and elide each quoted stretch with `Qt::ElideMiddle`. That keeps the start of the path and the file name and drops folders from the middle. The width is 60 average character widths of the box's font. That font may differ a little from the label's, which is fine for a rough limit. The walk copies the text up to and including the opening quote and elides the inside. It then resumes at the closing quote, so the quote is copied with the next chunk. An opening quote with no closing one stops the loop, and the rest goes through unchanged. I set the text after building the box because I need its font metrics. Only the main text is elided. The detail is left at full length but shown plainly.

Tests should check the open-panel cases against full filter lists, with "Alle Dateien (*)" second where types exist. After recording a file in the temp folder, the dialog's canonical directory should be that folder. For alerts, a zero-delay timer can grab the active modal `QMessageBox` and confirm that every non-empty label is plain text. It can check that the text still starts with the beginning of the path and contains "…". It should also check that a name with markup and a detail like "<i>Grund</i>" come through as written, then accept the box.